In a program list longer than its window, a newly saved name can show up in the wrong row, the picked entry can jump, and a long name cannot be scrolled into full view. Every entry should sit in its own row and be fully readable, after start-up and after every refill.

This start-up timing program finds the lstPrograms control with findChild<QListView*> and hooks a FirstPaint event filter onto its viewport. The fix gives frmMain a new list control, UniformListView, in place of a QListView with setUniformItemSizes. That new class may well not be a QListView at all. If it isn't, the lookup returns null and the program crashes before it measures anything, both in the normal run and with --bare. Casting to QListView would tie this tool to that class again. So I look the control up as QAbstractItemView, their common base, which still provides viewport(). I only need that base's header.

The benchmarks and the test fixture make the same lookup and need the same fix. The new main-window test should check a 301-entry list for three things. A saved name lands in its own row. indexAt finds that row where visualRect places it. The horizontal scroll bar reaches the end of a long name after each filter refill.